Every HTTP request allocates its own receive buffer on the general heap and frees it when the request ends. A patch run makes many requests while it also keeps long-lived records in memory, so these per-request allocations come and go among those records and leave holes in the heap. Per-request scratch memory should stay out of the records' space. When that memory cannot be had, the request should fail cleanly with an out-of-memory message instead of throwing.

Today Exchange creates a std::unique_ptr<uint8_t[]> of kReceiveBufferBytes at the start of each request and reads every chunk into it with WinHttpReadData before handing it to the sink. That is a heap allocation per request. With many requests in a run, these short-lived blocks get placed between the longer-lived records the caller keeps and fragment the heap. The project already has a work-buffer type in base/workbuffer.h for this purpose. The LZ decoder's input and window and the in-memory fetched body are moving onto it for the same reason, so the receive buffer should use it too. A custom allocator or a buffer reused across requests would also work, but reuse would mean sharing state between connection threads. A buffer owned by one request and kept out of the records' heap is simpler and matches the other call sites.

WorkBuffer reports failure through capacity() == 0 instead of throwing. The decoder turns that into std::bad_alloc, but Exchange reports errors through result->message and a false return, so I set "Bellek yetersiz" and return false before the request is opened. The read and sink calls only change from get() to data(), and the chunk-size logic stays the same. A test should check that a full download still reaches the sink byte for byte. If WorkBuffer allows an allocation failure to be injected, a second test should check that the failure path returns false with that message.